The problems map and report produced by the conversion program should not depend on how many threads the airports are converted on. Today nothing guarantees this: runs with different thread counts may list airports or problems in a different order, so the output files differ from run to run and cannot be compared or cached reliably. The report also needs to show an airport name whose bytes are not valid UTF-8 in a readable form, each such byte written by its value as the console shows it (for example 0xE9 as \xE9), without ever turning stored text into markup.

The program's test helper RunOnFixture always calls RunTarmacker with 2 threads, so every program-level test runs with exactly one thread count. Nothing checks whether the problems map and the problems report are stable when the airports are converted in parallel with a different count. With several workers, results probably arrive in completion order rather than input order, and anything that builds the map or the report straight from that order would leak scheduling into the files. I still need to look at where the results list is assembled and sorted before it is written, and make sure both outputs are built from an order fixed by the inputs, such as airport name or input folder, and not by which thread finishes first.

The second need is in the report's rendering of names. The name field is a byte string, and a name that is not UTF-8 either shows as replacement glyphs or risks producing a malformed document. The console already prints such bytes as \x followed by the value, so the report should use the same form and a reader can match the two. The escape has to come before the HTML escaping, or at least must not interfere with it, so that hostile text still shows as plain text.

For the test helper I add a threads parameter that defaults to 2, so every existing call keeps its behaviour, and pass it through to RunTarmacker. I prefer this to a separate helper because the fixture setup, covering the text fixture, the broken placement in xbrk and the closeup fixture in xclose, is exactly what the new test needs, and duplicating it would let the two drift apart.

The new program test runs the fixture with 1 and then 4 threads, each in a fresh scratch_folder, with text, broken and close all turned on, so the run covers the failing airport (the -104 exit code) and the closeup drawing. The first run stores the map and report bytes and checks that the report mentions "closeup-drawing", so that comparing two empty or trivial reports cannot pass. The second run must match both files byte for byte. SCOPED_TRACE on the thread count makes a failure show which run diverged. One thread against four is a fair contrast, because one thread gives the serial order as the reference.

For the names, I extend the existing StoredTextsNeverBecomeMarkup test rather than writing a new one. It already builds a hostile name. Appending "caf" plus the byte 0xE9 to it gives a name that mixes markup-like text with a non-UTF-8 byte, and the test then expects the DOM to contain caf\xE9 with the value in uppercase hex. The assertions that no script or img element appears stay as they are, so the escape is tested together with the markup guarantee.